The message-loop test names the window command numbers it posts just kExit and kHide. From those names alone you cannot tell they are menu command identifiers rather than exit codes or states. The names should say they are command ids, so readers of the test know what is sent.

This test file defines two constants, kExit = 32853 and kHide = 32771. The test passes them to postCommand to hide the main window and later to end the program. It then checks the exit code with waitForExit. Next to that, "exit" reads easily as a return value rather than the command number posted to the "Veltrana" window. I want the names to carry the "id" meaning, so I'm renaming them kExitId and kHideId and keeping their values.

The other test files that post the same commands are being renamed along the same lines in their own files. Each keeps its own local constants in an anonymous namespace or file scope, so nothing has to agree across files. The rename is purely in this file. The only uses of kHide and kExit here are inside HideKeepsItRunningAndActivationShowsTheWindowAgain, and both need updating. Since behaviour doesn't change, there's nothing new for a test to pin down. The existing test still has to build and pass with the same 32771 and 32853 values.